The ranged-file test server always sends the whole response body in a single write. That means no test can exercise a client that sees a body arrive slowly or in fragments, for example when it is interrupted mid-transfer or reports progress along the way. The helper should be able to optionally dribble its body out in small timed chunks, for both full and partial replies.

Right now `RangedFile::Answer` builds a 200 reply by passing the body straight into `Reply::Response`. It builds a 206 reply with an empty body and then calls `.Send(body.substr(from))`. Either way the body goes out all at once, and that is why a slow or fragmented arrival can't be simulated. I'll add two settings: `pieceSize` (0 keeps today's whole-body behaviour) and `pieceDelayMs`, which defaults to 5. A private `Body` helper picks between `reply.Send(bytes)` and `reply.SendInPieces(bytes, pieceSize, pieceDelayMs)`.

Both branches should route through that helper so the two paths can't drift apart. That means the 200 case also switches to an empty `Response` body followed by a send. I still need to check that `Response(..., "")` plus `Send` puts the same bytes on the wire as passing the body inline, so existing tests stay unchanged. `SendInPieces` probably has to exist on `Reply` or be written alongside this. Its behaviour when `pieceSize` exceeds the body length also needs a look. The `bodyBytes` accounting stays where it is.

A test should confirm that a chunked 200 and a chunked 206 both reassemble to the exact expected bytes. It should also confirm that with `pieceSize == 0` the old behaviour is untouched.